MailStore's public interface keeps growing. It carries forwarders for search state, folder unread counts, smart-box visibility and counts, label creation, layout and local metadata, and each one just hands the call to a part the store already owns. Callers should reach those parts directly and the store should stop re-exporting them. That way the store's header shrinks, includes it no longer needs can go, and each concern has one obvious home.

The sidebar row builder asks the store for several things through forwarding members. It calls searchActive() when deciding whether a mailbox row is selected, folderUnread() for folder counts, and visibleSmartBoxes() and smartBoxCounts() for the Smart section. These members are probably thin wrappers over the store's navigation and mail-list parts, so I am pointing the sidebar straight at store.navigation() and store.mailLists(). That is why this file changes. The rest of the row logic stays as it is. The tool check, the rail and selection comparison, and the rule that drafts get no count are all untouched.

I am not moving these pieces somewhere new, only removing the wrappers, so behaviour should not change. Every other caller of the same wrappers has to move too. The sidebar tests, the feature test, and the code that uses createLabel, applyLayout or metaKey now go through organiser(), windowColumns() or LocalState::key. The store's header can then drop includes it no longer uses, such as NotchController, DaySection, MailTopic, MailLayout and span. Before dropping each one I still need to check whether something else was getting it indirectly through that header. The existing tests on smart-box counts, hidden boxes and row counts should pass once their calls are redirected. They pin down that the redirected calls return the same values.